Calling the ring buffer's Write or Read with a length of zero should be a harmless no-op, even when the caller's pointer is null, as it often is for an empty container. Today such calls still touch the buffer. That is undefined behaviour with a null pointer, and undefined-behaviour sanitizers flag it.

Right now `RingBuffer::Write` and `RingBuffer::Read` run their full path even when `n` is zero. They load their index, compute `first` as the minimum of `n` and `capacity` minus that index, and then call `std::memcpy` on `src` or `dst`. With `n` at zero, `first` is zero, so no bytes move. But `memcpy` with a null pointer is undefined even for a zero length, and callers passing an empty vector's `data()` can hand in exactly that. Whatever follows the first copy probably does more pointer arithmetic, and maybe an index update, with the same meaningless inputs.

I'd rather return at the top of both functions when `n` is zero than guard each `memcpy` separately. One check covers every step after it, and the functions then clearly do nothing for empty input. The fix has to be symmetric so that `Read` and `Write` behave the same way. A test should call both with a null pointer and zero length. It should confirm that the buffer's observable state and contents are unchanged and that the run stays clean under a UB sanitizer.